The `/window -R` switch is accepted today, but it does nothing. A script that has moved or resized a custom window cannot put it back where the window was last closed. The wanted outcome is that `/window -R @name` returns an existing window to its saved position and size, and keeps doing so however many times it is asked. This should work for desktop windows and for windows inside the frame. When no place has been saved, the window stays where it is. When a new window is opened with `-R`, it opens at the place it is given.

The switch parser in the window command reads 'R' and then drops it. The comment on that case says nothing is kept to put the window back. But windows opened again already come back where they were closed, as an existing test shows, so a saved place does exist. I want 'R' to set a field on WindowSwitches. change_existing can then act on that field for an existing window, calling win_restore_position on its hwnd. That reuses the saved-place logic instead of rebuilding position arithmetic inside the command.

The saved place may belong to the other side of the MDI client. A desktop window's place could be an MDI one, or the reverse. In that case the window is probably recreated under a new handle. After restoring, I have to check win_is_record(rec) again and reload hwnd from rec->hwnd. Otherwise the later steps (hide, bar flags and the rest) would work on a stale pointer, so I return early if the record or its handle has gone. For a new window, -R should not override the coordinates given, because the existing-window path is the only place the switch acts.

The test runs once with -d and once without, each under its own name. If both used one name, the desktop window's saved place would pull the frame's window out to the desktop. The first -R, before anything is saved, must leave the window at 110 90 300 200. Then I close it, reopen it elsewhere, and apply -R twice with a move in between. Each time it should return to 110 90 300 200. After that the test checks .mdi, checks that a fresh window opened with -R lands at its given coordinates, and checks that nothing is echoed.